The FSX plan writer holds the only code that turns CP949 names into escaped UTF-8 XML text and attributes. Other plan files now need the same thing, namely the new MSFS PLN and FlightGear route XML exports, and X-Plane needs coordinates printed without padding. Those helpers should be usable by every plan writer so the formats stay consistent.

The FSX writer has XmlText and XmlAttribute in its anonymous namespace. XmlText converts CP949 bytes to UTF-8 with Cp949ToUtf8 and escapes "&", "<" and ">". XmlAttribute also escapes the double quote for the quoted id attribute. The new MSFS and FlightGear writers emit XML too, so they need the same escaping. Copying the functions into each writer would let the copies drift apart. I'll move both into the shared fileText namespace next to LegName, declare them in the shared header, include the Cp949 header here, and replace the FSX definitions with using-declarations so its output stays the same.

Some formats, probably X-Plane's FMS, want degrees with nothing in front of them. FormatDegrees pads with leading spaces, so PlainDegrees takes the substring from the first non-space character. If FormatDegrees ever returned only spaces, find_first_not_of would give npos and substr would throw. Its output always holds digits, so I accept that. Tests should check "37.469075" and "-70.500000", and check that a name containing "&", "<" or a quote comes out escaped.